The "Select Output Folder" picker for the iTunes output location calls Qt's folder dialog directly from the main widget. Folder choice should go through the project's shared window-handling layer, so that this picker behaves the same way as the app's other native-window interactions.

Right now iTunesSelect_subButton_slots asks QFileDialog::getExistingDirectory for a folder, passing this, the title "Select Output Folder", GetDefaultPath(), and the ShowDirsOnly and DontResolveSymlinks flags. If the answer is empty the slot returns, and otherwise it converts the answer to UTF-8. I want the folder request to go through windowhooks, which probably already holds the platform-specific window code. So I'll add a chooseFolder entry there that takes the parent, title and starting path and returns a QString. That keeps the empty-string return on cancel, so the early return and the UTF-8 conversion stay as they are.

With QFileDialog no longer used in this file, its include goes. I still need to check that windowhooks' header is already included here, and that chooseFolder keeps directories-only browsing and does not resolve symlinks, because dropping those flags would change behaviour. A test should pin two things: cancelling yields an empty string and leaves nothing changed, and a chosen path with non-ASCII characters survives the UTF-8 step.